The error-marker module has float wrappers, ErrorMarker and IsErrorMarker, that only a unit test calls. Everything else works on raw bits. The unused API should go so the module exposes only the bit-based marker functions, keeping the interface small and the build free of dead code.

Today ErrorMarker(code) bit-casts ErrorMarkerBits(code) to a float, and IsErrorMarker(value) bit-casts a float back and calls IsErrorMarkerBits. Going by the project-wide cleanup of unused surface, which also drops GetFlag and GetWidth from another class, the real callers probably all handle uint32_t bit patterns. The float pair seems to be exercised only by two assertions in the FloatBitPatterns test. I could keep them as convenience helpers, but a float round trip through a NaN payload invites misuse, and nothing needs it. So I am deleting both definitions, the two declarations in the header, and the now-unused <bit> include.

ErrorMarkerBits, IsErrorMarkerBits and ErrorMarkerCode stay as they are. The test's two float assertions go with the wrappers. If marker detection through the bit function still needs pinning, a test should check IsErrorMarkerBits(ErrorMarkerBits(2)) is true and IsErrorMarkerBits(0x7F800000u), which is infinity, is false. Before removing the wrappers I should grep the project for any remaining callers.